The art checks decode the same sheet image several times. Alpha is read once per file, but each plain-box test and each frame colour lookup loads and converts the whole sheet again, which is slow when many frames come from one sheet. The frame colour cache is also keyed only by file and frame origin. Two frames that share an origin but differ in size or rotation can therefore get each other's pixels. I want each image read once per file and reused by every check. Cached frame results should be told apart by everything that makes a frame different.

Today `ArtPixels` holds three caches. `Get` loads a file through SDL, converts it to RGBA32, and keeps only the alpha byte of each pixel in an `Image`, which `OpacityAt` samples through `Image::At`. `PlainBox` builds a string key from the file, the rect origin and an "r" suffix for rotation. On a miss it resolves the path, calls `IMG_Load`, converts the surface, scans the middle band of the frame, and frees everything. `Colours` does the same load-and-convert cycle to cut an upright `Frame`, but its key is only file plus origin. So every distinct frame on a sheet costs a full decode, twice if both checks touch it.

The key in `Colours` is the real bug. A frame that lies rotated and one that does not, or two frames of different size at the same origin, map to the same string. Whichever is asked first wins, and the second caller gets the wrong colours with no sign of it. `PlainBox` includes rotation but not size, so it has the same gap on a smaller scale. Building keys by concatenating `std::to_string` of floats is also clumsy.

My plan is to make `Get` keep all four channels instead of only alpha. It copies the converted surface row by row with `memcpy`, since the surface pitch can be wider than `w * 4`. Then `PlainBox` and `Colours` both sample through the cached image. One struct can serve as both the whole image and a cut frame, because they need the same thing: width, height, RGBA bytes and a bounds-checked pixel accessor that returns null outside. I'll keep `Image` and `Frame` as aliases so the code that calls them reads the same. The alpha lookup becomes a separate `Alpha(x, y)` method built on the pixel accessor, and the two calls in `OpacityAt` switch to it. I could instead keep a second surface cache beside the alpha one. But then the same file would be held twice in two shapes, and the three functions would still disagree on how a sheet is read.

For the keys I'll use a tuple of file, origin x and y, width, height and the rotated flag, made by one helper that both maps share. Comparing floats exactly is fine here because the rects come from the same frame data each time. I need `<tuple>` included.

Edge cases matter. Before, `PlainBox` and `Colours` treated an empty file name or an unresolved path as "not read". `Get` has to behave the same, returning null so `PlainBox` yields false and `Colours` yields null. I still need to confirm that `Get` guards the empty name the way the old code did. Out-of-sheet pixels keep their meaning: `PlainBox` stops at a null first pixel, and `Colours` leaves those bytes zero. The plainness test itself, a band from 0.35 to 0.65 of the height and 0.2 to 0.8 of the width with a tolerance of 6 per channel, stays exactly as it is. Memory per cached image grows fourfold, which I accept in exchange for dropping repeat decodes.

A test should put two frames at the same origin on one sheet, one rotated and one not, or of different sizes. It should check that `Colours` returns different, correct pixels for each regardless of which is asked first. It should also confirm that `PlainBox` still flags a solid face as plain and a face with marks as not. It should show that `OpacityAt` gives the same alpha as before for image, nine-slice and glyph draws. Finally, a missing file should still give false from `PlainBox`, null from `Colours`, and be counted as opaque by the alpha path.